Today there is no way to turn off the canvas's fast paths, where it writes pixels straight into the rows, uses stamps, or copies pictures row by row, and have the painter draw everything instead. Tests compare the two by clipping the canvas, which is indirect. Users need a process-wide switch, settable from the environment at startup, so the two paths can be compared in tests and benchmarks and the fast one disabled when it misbehaves.

There is a process-wide setting, FastDrawing, that the canvas's direct paths (fine boxes, row copies, DrawWhole) and the mark stamper are meant to consult. In this file, TCanvasStamp::Record's first check refuses only for bad bits, a Reach outside 0..64, or a drawing that holds both axes. PlaceOn's first check tests only FRecorded. So when the setting is off, a stamp recorded earlier would still be placed, and a new one could still be recorded. The painter-only comparison would then silently include stamped pixels.

I add the check at both ends. Record returns false when fast drawing is off, and PlaceOn returns false as well. PlaceOn needs its own check because the setting can change after a stamp is recorded, and a recorded stamp must not bypass the painter. Callers already treat false as "draw it yourself", so nothing else here changes. The header comments for Record and Stamp need to list this reason. A test should record a stamp, switch the setting off, and check that Stamp returns false and the output matches the painter's.